When the tray keeps running and cannot write status.json (say the path is blocked by a directory), the failure currently goes unreported in status.json itself, so anyone reading the file later never learns that earlier records were lost. The wanted behaviour: the first failed write is reported once on standard error, further failures in the same stretch stay quiet, and the next record that does get written carries a warning saying the earlier write failed. The record after that is clean again.

The journal behind the tray writes a status record after each cycle, including cycles that did not run, through `RecordNotRun`. A write can fail while the process keeps going, for instance when something else occupies the status.json path. A one-shot command can simply report the failure and end. A program that runs on has no such moment, and a failed write leaves nothing in the file. A repeated complaint on standard error for every cycle would only flood the console.

So I want the journal to keep what went wrong on the first failed write. It should print a single "cannot write <path>: <reason>" line to its error stream and stay silent on later failures while the problem lasts. Once a write succeeds, that text goes into the record's `Warnings`, and then the memory is cleared so the following record has no warnings. Putting the notice in the next record, and not in a separate file, keeps one place for readers to look. The error stream and the clock are passed in to the journal, so a test can capture what is said and control the time. The wording on standard error and in the warning should be the same.

The test should turn status.json into a directory (by creating a child inside it) and record two failures. It should check that the error text names the path and, once the third record is written, that exactly one newline was written. Then it removes the directory, moves the clock on and records a third failure. That record must hold the new `LastError` and exactly one warning starting with "cannot write <path>: ". A fourth record must have an empty `Warnings`. I use a `RecordingPresenter` and `LastBoxMemory` only to build the journal. The clock advances between records, probably because the journal looks at time between cycles; I still need to check how it uses `now`.